The parameterized body-shot screenshot tests cover only part of the body variants. The shockwave core and sphere, auto gun, cloak, smoke and static pulse bodies have no visual regression coverage, so a rendering break in any of them would go unnoticed. Each of these variants should get its own screenshot test case, like the existing ones.

The INSTANTIATE_TEST_SUITE_P list builds one test per BodyShot entry, and the test name comes from the entry's name field. Each entry also carries an array of six values that starts with a differing value followed by 14s, plus two integers. In bodies_decoy_mounted the first of those integers is -1, which probably means a frame or window is skipped or unused. The list stops at decoy_mounted, so the newer body variants are never rendered or compared. The fix is to add entries in the same format rather than writing separate test functions, which keeps naming and comparison logic shared.

I pick each variant's values by analogy. The shockwave variants reuse 27 from the existing shockwave entry. The core uses -1 and 200, like decoy_mounted. The others get values that fit when their effect probably shows up. Each name must match a reference image, and those images still need to be generated and checked in next to the existing ones. Each name must also be unique so test IDs don't collide. The tests should pin each variant's rendering at the chosen frames.